When an archive needs a password, the command hands it to 7z on the command line, both for listing and for extracting the first member. While 7z runs, anyone else on the machine who looks at the running programs' command lines can read that password. The password should reach 7z without appearing in its arguments. Listing and extracting encrypted archives must keep working as they do now, and a failure must still stop the command with 7z's own message.

Right now `ExtractFirstMember` builds `key` as "-p" followed by the UTF-8 form of the password. It passes that in the argument vector of both 7z calls: the `l -slt` listing and the `e -y -spd` extraction. `Run7z` only sets the stdout and stderr files in `TRunOptions` before `RunHidden`. The password is therefore part of the process's command line for as long as 7z runs.

7z asks for a password on its input when an archive needs one and no `-p` is given. So I drop `key` entirely and give `Run7z` a `password` parameter. It sets `options.input` to `AnsiToUtf8(password)` plus a newline, which keeps the same encoding conversion the argument used. Putting this inside `Run7z` means both calls get it and neither call site can forget it. Writing the password to a temporary file would only move the exposure to disk, so feeding it as input is the better route.

I still need to confirm that `TRunOptions` has, or gets, an `input` field that `RunHidden` actually writes to the child's stdin, and that the pipe is closed afterwards so 7z never waits on it. For an unencrypted archive 7z never asks, so the line is ignored. An empty password becomes a bare newline, which probably behaves like the old empty `-p`. Archives with encrypted headers need the password already at the listing step, which both calls now cover. Tests should check that neither argument vector contains a `-p` entry, that an encrypted archive still lists and extracts, and that a wrong password still aborts with 7z's error text.